The soak's random player only presses keys, answers game over and jumps the stage clock now and then. Large parts of the game's state, such as lives, positions, timers and table indices, therefore rarely reach their extremes, and invariant breaks there stay hidden. The soak should also act as a fuzzer of the game's state. In some runs it should set variables from the headless runner's table to values the game could really hold, and the report should count how many such sets were made.

Today RandomPlayer is built from a seed, a stage and the last tick. It fills each tick's events with keys and a rare stage-clock jump. PlayCounts tallies events, jumps, frames jumped, restarts and top-ups. Nothing touches a game variable directly except the jump and the top-up. The runner's table of variables, with its ranges and steps, already supports set events, so the player can emit those as ordinary ScriptEvents.

I give the constructor a setsState flag rather than always setting. I want every other run to play on keys alone so it still walks every phase naturally. A set run can strand the game, for example with a stage clock that never reaches the boss. The flag is stored in setsState_, and a new sets counter joins PlayCounts, with the events comment updated to include sets. I add two private helpers: MaybeSet, which fires at random ticks, and PickValue, which draws a value for a GameVariable within a ValueRange. PickValue favours the range's ends and values near the current one. Wide ranges mostly draw from their start, and continuous variables with a zero step get a random float. The header now needs variables.h for GameVariable and ValueRange.

Elsewhere, RunProgram gets a skipRefused mode so that a set refused at the moment is skipped and counted, not treated as a failure. The soak chooses odd runs for setting and passes the flag through. Tests should pin down that the same seed with setsState gives the same events. Picked values must stay within range and on step, and a run without setsState must produce no set events.